When a quit signal arrives, the program can still hang inside the console layer. A blocking read keeps waiting for a line that may never come. A write to an output that takes nothing, such as a GUI that has stopped reading, waits for ever. A quit signal should end these waits so the program can shut down, and callers of the line reader need to be able to tell that a quit ended the wait.

Today `Fill` polls only the input descriptor, and `ConsoleReadLine` loops on `Fill(-1)` until a line or end of input, so nothing but input can wake it. `ConsoleWaitReadable` also polls just the input. `ConsoleWrite` calls `write` on the output with the whole remaining text, which blocks while the reader takes nothing. The signals module offers `QuitSignalFd()` and `QuitSignalled()`, so I can add that descriptor to each poll rather than count on `EINTR`. I will factor the input wait into one helper used by `Fill` and `ConsoleWaitReadable`. `ConsoleReadLine` gets a new result value, below `CONSOLE_EOF`, that callers must handle. It still hands out a line that is already buffered before reporting the quit, and it returns the quit at once if the signal came earlier. The descriptor may be negative, so the poll count has to drop to one in that case.

For output, a poll for POLLOUT alone is not enough, because a blocking `write` of a large chunk can still stall after the pipe reports writable. I will cap each write at PIPE_BUF, which a writable pipe takes without waiting. Once a quit has come, the writer drops whatever the output does not take. The header comments must say all of this. Tests should pin down three things: a buffered line wins over the quit, a read started after a quit returns at once, and a write to a pipe that nobody reads returns after the signal.